Files and folders whose names are not valid UTF-8, typically given on the command line, cannot be opened or checked for writing and appending, because the name's original bytes are lost along the way. Such names should reach the file system unchanged so these files work like any other.

Right now `openRegularDescriptor` and `isRegularOrMissing` turn the QString path into bytes with `QFile::encodeName` before calling `::open` and `::stat`. A name that was not UTF-8 arrives with its stray bytes held as lone surrogates in the 0xDC80–0xDCFF range, which is how `oneLine` now recognises them for `\xNN` display. `encodeName` does not give those bytes back, so the kernel is asked for a different name: the open fails, or `stat` reports ENOENT and the path looks missing.

The fix is to route both calls through `FileNameBytes::encoded`, which probably maps those code units back to the raw bytes. The same substitution is already made in the writers, workbook helpers, folder list, program folder lookup, link import and CLI folder check, so every open, stat, access and opendir agrees on the bytes. The O_NONBLOCK FIFO guard, the flags and the ENOENT rule stay as they are. A test should create a file named with a byte such as 0xFF and check two things: `openRegularDescriptor` opens it, and `isRegularOrMissing` returns true for it and also true for a missing sibling name.